The login benchmark no longer measures what a shop actually runs. Operators are now found by a lookup key stored next to the password hash, but the benchmark still seeds its hundred operators without that key. It also describes a refused login as checking every row. I want it to show the real costs: a match in the last row, a refusal in a shop whose codes all carry the key, and, for comparison, a refusal in a shop whose hundred codes all predate the key and still use the weaker hash of that time.

Right now `main` calls `addOperators()` once, before any benchmark runs. It inserts a hundred rows with `Name`, `Pass` from `EncodePassword` and `Enabled`. The password is "last" for the final operator and "opN" for the rest. Two benchmarks follow. `LoginMatchInLastRow` logs in as "last", and `LoginRefusedAfterEveryRow` tries "nobody". The header comment says each check is an Argon2id verification, so the figures follow the limits in BasSecurity.h.

The login now picks the row by its `PassKey`, and "Reset password" writes `PasswordLookupKey` next to the hash. A row without a key is what a code from before the key looks like, so every row the benchmark seeds takes the slow path. The numbers therefore describe an old shop while the names suggest a current one. With keyed rows, a match should cost one verification and a refusal none, so "AfterEveryRow" no longer fits. I'll rename that benchmark to a plain refusal and rewrite the header comment to state the new costs. The comment should also name the limits: 19 MiB and two passes.

I also want the old case measured, because real shops will run it until each operator logs in once. I could leave `PassKey` null and keep `EncodePassword`, but that hashes with today's stronger limits, which no old row ever had. So I'll build the old codes directly with libsodium's `crypto_pwhash_argon2id_str`, using the old parameters of three passes and 2 MiB. If `sodium_init` or the hash fails, it throws. That needs `<sodium.h>` included here.

Seeding depends on the kind, so `addOperators` takes a `keyed` flag, and each benchmark calls it itself instead of `main` doing so once. The insert names `PassKey` and binds either the lookup key or a null `QVariant()`. Hashing a hundred passwords takes seconds, so a static `made` remembers which kind is already in the table and skips reseeding. Each change of kind still deletes and refills the table, so the order in which the benchmarks run only affects how often that happens.

The old-code refusal runs a hundred slow verifications per iteration, so I'll fix it at two iterations rather than let the library pick a count. It tries "nobody", which matches no row. Probably nothing gets upgraded on that path, so the second iteration should cost the same as the first. That is worth confirming against the login code. `VerifyOnePassword` stays as the single-verification yardstick.

Elsewhere, new operators get a random 64-hex-character key that no typed password has, and reset writes the key with the hash. The benchmark depends on the `PassKey` column and on `PasswordLookupKey` being callable from outside. The existing `SkipWithError` checks are the guard. With keyed rows, "last" must still log in and "nobody" must be refused. With unkeyed rows, "nobody" must also be refused. When I run it, the keyed refusal should come in well under one verification, the match close to `VerifyOnePassword`, and the old-code refusal near a hundred of the cheaper verifications.